The command-line generate command does not behave like the window. It makes its own checks in its own order and picks the generator for a formula kind itself. Its attempt limit counts every attempt, not attempts since the last new exercise, and its default differs from the window's. Ctrl-C loses the exercises already made, and a long run gives no sign of life. I want the command to refuse, run and stop exactly as the window does. I also want a `--format json` output that carries the seed, the settings, the worksheet, and each item with its answer, so runs can be checked and reproduced.

Today `runGenerate` builds a panel from the flags and takes `panel.settings()`, overriding the exercise count when `--count` is given. It then calls `checkOperationChosen`, `checkFormulaKindAvailable`, `checkTypedRanges`, `checkOperandRange` and `checkResultRange` one after another. A local `runGenerator` switch sends Plain, Equation and FillInBlank to `ExpressionGenerator`, sends special kinds to `SpecialTypeGenerator`, and refuses anything else. The attempt cap, `kDefaultMaxAttempts` at 1000000, is a total. Reaching it gives exit 3 with a message built in this file. The random source comes from `RandomSource::fromClock()`, so the seed of an unseeded run is never known.

The window has its own copy of the same decisions, and the two have drifted apart. It settles equal operand bounds between checks and applies the corrections a refusal carries. The rule I want, "give up after N attempts in a row with nothing new", can't be expressed as a total cap. The shared generation path now has `checkGenerateCommand(panel)`, which returns the settled settings or a refusal. It also has `GenerationRun` with a stall limit and stall advice, and `requestForSettings`, which decides the generator. So I'm deleting `RunOutcome`, `GenerateContext`, `runExpression`, `runSpecial` and `runGenerator`. Keeping a CLI-side switch would only bring the drift back, and the header comment should then point to the generation path for kind dispatch. The default stall limit becomes `core::kStallAttempts`, and the usage text says 200000, as in the window, with 0 meaning never.

The exit status then follows the run's `RunSummary.end`. Stalled writes the summary's message and the attempt count, and returns 3. Stopped returns 130 when the host saw Ctrl-C and 1 otherwise. NotAvailable returns 1 before anything is written, using the summary's message or, if that is empty, the host's status. In every other case the sheet is written first and the status follows, so a stalled or interrupted run still leaves its exercises. The host becomes `CliHost`, which probably installs the Ctrl-C handling and prints the once-a-second stall line on standard error. That needs a look. Both the preset and normal paths tell it the asked count through `setAskedCount`. I set `flags.generationRunning` before the run, probably because the run treats a cleared flag as the stop, and that path is how Ctrl-C ends it.

Ordering around `--count` needs care. The panel still gets the count selected when it is a multiple of ten up to 100. The exact count now goes onto the checked settings after `checkGenerateCommand`, so the check never overwrites it. The preset path also applies it before `runPreset` or `runGradePreset`. Because `--count` is parsed where it is needed, `integerOption` runs on it twice. Both calls have the same bounds, so that is harmless.

For json the seed has to be known, so an unseeded run takes a millisecond clock value, `clockSeed`, and builds the `RandomSource` from it. `sheetJson` receives the seed, settings, worksheet text, the host's items and the summary. The format check moves into `isKnownFormat` with a shared `kFormats` list for the error message. The words command gains json and a recorded seed in the same way, and the window switches to the same check and run.

Tests should pin down several things. An impossible setting exits 3 and still writes its exercises. A refusal gives exit 1 with the window's message. A seeded json output contains that seed, and its items match the worksheet with correct answers. `--max-attempts 0` is accepted. The grid test should move to `GenerationRun` and check every item's answer.